DirecTV recordings come out wrong. Their MPEG audio records carry an MPEG-1 style PES header together with the Layer II frame, and their AC-3 rides on private stream 1. Today the PTS we report for these streams does not match what ffprobe reports, and the generator offers no way to produce such streams (`--audio` accepts only mpeg or ac3). DirecTV recordings should give the same packet PTS as ffprobe. The checker should also keep flagging PES-header records that hold filler in every audio layout.

Right now the PES-header reading assumes the MPEG-2 form: stream ids C0–DF or E0–EF, flags at byte 6, and the PTS in bytes 9–13. For MPEG audio it expects a stand-alone 16-byte subtype-3 record. DirecTV recorders do it differently. They put an 11-byte MPEG-1 header, with the five PTS bytes starting at byte 6, in the same subtype-3 record as the 576-byte frame. Their AC-3 sits under stream id BD. So the MPEG-1 header is probably misread, and the AC-3 PES headers probably go unrecognised. I want to tell the two forms apart by bit 7 of byte 6, not guess by record size, because a DirecTV frame record can be cut and its size then says nothing.

The fixture needs a new audio kind whose single subtype-3 record holds the MPEG-1 header and the frame. The ffprobe comparison then runs over two more variants: DirecTV with AC-3 and DirecTV with MPEG audio. Both have to give exactly ffprobe's PTS set.

Two expectations shift with this. First, the floor on ffprobe's PTS count drops from 200 to 150, probably because AC-3 frames are longer and 12 chunks then hold fewer of them. Second, since audio records of subtype 0x9 are probably now searched for a PES header too, the EveryType adversarial stream should report filler in three PES-header records of its second chunk: video 0x6, and audio 0x3 and 0x9. That makes 253 lines in place of 252. The test should pin that count, the unchanged number of unknown-type lines, and exact PTS equality with ffprobe for every variant.